The test suite has no easy way to build "NETZQUAD" grid files, so the grid loader's header and per-block parsing goes untested. Tests need small, hand-built grid inputs, both valid and malformed, so loader regressions are caught without shipping real game assets.

The test file already builds binary fixtures in memory using little helpers such as Test_Put16, Test_Put32 and Test_Bmp. I want the same for the grid format. The header is the "NETZ" and "QUAD" tags, then two 32-bit values of 64, then 5, then a block count. Each block is a 16-bit x, a 16-bit y, a level byte, a 16-bit first code, fifteen cells, and an end marker. I build the header and the blocks in two separate helpers instead of one that builds a whole file. That way a test can declare more or fewer blocks than it writes, or mess up one block, and check that the loader rejects it.

For now the filler cells are all 0x80FF, which I take to mean empty, and every block ends with 0x80FE. The level goes in as a single truncated byte, and x and y go in as 16-bit values. Tests should check that a well-formed file with N blocks loads with the right coordinates and first codes. They should also check that a header promising more blocks than are present, or a block with a bad terminator, fails cleanly. The tests that use these helpers come next.